The status line loses messages it should keep. When the mouse reaches a place with no tip, a message such as a missing picture's is wiped. Long hierarchy tree node texts also cannot be read whole. Both need fixing and covering by main window tests.

Today TMainForm::ShowHint passes every hint, empty or not, to StatusLine->showMessage. A view sends an empty hint whenever the mouse reaches a place without a tip, so a real message, like the missing-picture one, disappears. I will have the form remember the hint it last showed. An empty hint then clears the status line only while the current message is still that hint. A test should pin down three things: a message survives an empty hint, a hint is cleared by an empty one, and a new hint still replaces whatever is shown. The hierarchy tree also gets a way to show whole node texts.

Testing these probably means more than one test file has to pick tree items by their leading text. The FindItem and Select helpers currently live only in this main window test file. Rather than copy them, I am moving them into a shared test header that this file includes. Their behaviour stays the same. FindItem returns the first item whose column 0 text starts with the given text, or null. Select asserts that an item was found, then makes it current.